A render that is too large for the GPU is refused with an error that does not start with "cannot read" like other read failures. That refusal also comes from a separate probe of the file before the read. A zero-size header is described as an out-of-range size, not as damage. The GPU limit should be enforced by the read itself, from the header, with wording that matches every other size refusal.

Today Renderer::readForRender calls ImageIO::probe, compares the size against maxSide, and throws its own ImageError without the "cannot read" prefix. Only after that does it call readAtFileDepth, which opens the file again and checks the side against kMaxSide. So the limit lives in two places, and the messages differ. requireSideWithin also puts a zero or negative size under the same "outside 1 to N" message, when such a header is really damaged.

I will give readAtFileDepth an optional limits argument, defaulted so that current callers keep working. It holds a maxSide and a flag saying that the side is the GPU's. The check refuses a size of zero or less through file.damaged. It caps the side at the smaller of the given maxSide and kMaxSide. The message names the GPU only when the GPU limit is the one that applies. readForRender then just builds the limits and calls the read.

The tool tests need to expect the "cannot read" prefix. New tests should pin two messages: a TIFF 4294967295 wide gives "at most 30000 pixels a side are read", and a zero-width TIFF is reported as damaged.